When the Brisko configuration dialog closes, the screen's response graphs go on showing the curves from before the dialog opened. They only catch up when something else redraws them. A fitter who changes a setting such as the volume-control range and closes the dialog sees numbers that match the new settings but curves that do not. The graphs should be redrawn as the dialog closes, so they match what the dialog leaves in the record. If the model cannot calculate those settings, the user should see its error message at that moment.

Closing the configuration dialog already writes the record and keeps State().CalibrationChanged set. It also refreshes captions such as LabelVCGMiddle, which shows "-6.5 dB" after the range changes. ResponseCurves are not recomputed, though. My guess is that the close path refreshes the displayed values but never runs the model, so the plotted curves are whatever the last modeller call produced. The fix is to run the model on close with the screen's current InputLevel. I prefer that to recomputing only the labels that depend on the range, because any field the dialog edits can change the response. Reusing the same modeller entry point the screen already uses keeps the curves identical to what a later redraw would draw.

Running the model on close has a visible side effect. The existing test that opens with a prepared record and checks the title bar now triggers the model on a record whose manufacturer word is beyond 16 bits. The model refuses that, so the test should now expect exactly one message, "Model Calculation Error Number 3 " followed by screenkit::errorWords(3). I keep that message rather than silence it, because the user should know the graphs could not be calculated. The rest of that test, the record comparison and the caption, stays as it is.

The new test sets VC_MAP 1, VC_pos 8 and VC_Range 0, then calls display_values and saves curve 0. It then picks range 4 in the dialog and closes it. It checks that no message appears and that VC_Range is 4. It also checks that curve 0 changed, and that a fresh modeller(InputLevel) call reproduces the curve already shown. That last check pins the redraw to the current input level and settings rather than to some stale state.